The send and receive routines for per-row settings in the device command layer each repeat the same loop. For data entries and time entries alike, the code walks every row for a setting, builds or fetches one request per row, runs it, and stops at the first result that is not 1. Only the per-entry work differs. The duplicated loop and early-return handling make the routines hard to read, and a fix to the iteration in one place can easily miss the other. The row iteration and error propagation should live in one place. Each routine should keep only what is specific to its entries. Behaviour must stay the same.

Today SendDataEntries loops from 0 to ctx.rows.rowCount[setting.rowsIndex]. For each row it builds a request: a disabled-entry request when the row's check control is off, and otherwise a numbered request with the data byte pairs appended. There is one special case. If no pairs were appended and the setting has emptyDataText, it shows that text in the main window and falls back to the disabled-entry request. The loop then calls RunSetCommand and returns on the first result other than 1. ReceiveDataEntries has the same loop shape around RunGetEntryCommand and then fills the controls from the reply. The time-entry routines elsewhere are built the same way. So the need is pure duplication, not a bug.

I'll move the two loop skeletons into the detail namespace beside RunGetEntryCommand. The send helper takes the rows index and a callable that maps a row index to the request string. It then runs each request through RunSetCommand and returns the first result other than 1. The receive helper takes the rows index, the get mnemonic and a callable that receives the index and the Reply. It issues RequestNumber(getMnemonic, i) through RunGetEntryCommand and calls the callable only when that returned 1. After that it stops on any result other than 1. I'll use std::function parameters rather than templates so the helpers can stay in the .cpp file with the other detail functions. Per-row cost is dominated by the device round trip, so the indirection doesn't matter.

The send lambda has an edge to check. Its branches return the result of RequestDisabledEntry and a local std::string. The return type must deduce to std::string consistently, and the helper's callable returns std::string, so that should hold. I'll restructure with early returns, but the empty-data case must still show the message before it substitutes the disabled request. The order is unchanged: the request is built, then run, then the next row.

On the receive side, the body returns either ReportInvalidReply(ctx) or 1, and both must be int for the lambda's deduced type. A reply cut inside a byte pair still returns before any control is touched, so the entry's controls stay as they were. Because the helper returns that result at once, later rows are not queried, just as before. The time-entry routines get the same treatment. Their old `continue` for a disabled entry becomes `return 1` after SetChecked(…, !disabled), which sets the check control the same way as the old paired calls. I also need to declare both helpers in the detail header, which probably needs <functional>.

Tests should pin down that behaviour is unchanged. Sending should issue one set command per row in order, and send the disabled-entry request for unchecked rows and for checked rows with no data pairs when emptyDataText is set. The empty-data message should appear exactly once per such row. A set failure on row k should stop the loop and return that code. On receive, a get failure or a truncated pair reply on row k should stop before row k+1 is queried and leave row k's controls untouched. A disabled reply should clear the fields and uncheck the row.